The file-system event monitor copes badly with roots that are not plain folders that already exist. A root that is a symbolic link is not followed, so nothing under it is watched. A root that is missing when watching starts, or is removed and then made again, stays unwatched for good. A link on the way to a root that is pointed elsewhere goes unnoticed. Such roots should be watched where they really lead and reported under their own path. They should be picked up and reported once they appear. Otherwise changes in these trees are silently lost.

Today the run loop polls two descriptors, the wake eventfd and the single inotify descriptor of the watch tree. It reads tree events only when `tree.fd()` is valid and readable. The tree is being extended to keep a second inotify instance that watches the folders above each root, exposed as `approachFd()`, so that a missing, removed or re-pointed root can be noticed from its parent. The monitor loop therefore has to poll that descriptor too. I will always pass three pollfds, because poll skips negative descriptors. That is simpler than counting which ones are live now that either may be -1. Readiness on either of the two tree descriptors leads to `tree.readEvents(pending)`, which is meant to drain both. Afterwards `m_watchedFolders` is refreshed, as it is now.

Some changes cannot be seen from the parent folders. One example is a link higher up the path that is renamed over to point elsewhere, the way `ln -sfn` does it. For these I am adding `checkRoots()`. Like the other requests it takes `m_mutex` and returns early when the monitor is not running. It sets a flag and wakes the thread. The loop swaps the flag out under the lock together with the requested paths. If it was set, the loop calls `tree.checkRoots(pending)` and updates the watch count. This happens before the poll timeout is computed, so any roots it reports join the gathered changes and are delivered on the usual schedule. Running it on the thread keeps the tree single-threaded. The model calls this from its periodic reconciliation, but only while watching.

Tests should cover several cases. A linked root is watched at its target and reported only under the link's path. Roots that are removed and made again, that appear late, or whose parents appear late are reported when they appear and then watched. Two roots over one folder are each reported once. Watch counts should match what is expected.